When the research details in the main database cannot be read, for example because the QUS table of question texts is missing, the whole export snapshot fails to load. The Excel export then stops too, although it needs no question texts. Only the research (SPSS) export should fail. It should say what went wrong and should not first ask for a file name.

Today ExportSnapshot::load reads the ExportTable and then ResearchDetails inside one transaction. If the details fail, it resets m_table, so load reports failure. exportAll, the Excel path, therefore refuses to run because of data it never uses. Both exports share the snapshot, so a damaged or missing QUS table takes down both. I want load to keep the table whenever it reads. The details error should be stored in a separate member, m_researchError, and exportResearch should check m_research itself. If the table loaded but the details did not, it shows m_researchError. If the table failed, it shows the usual load error. Either way it returns before FileDialog::getSaveFileName, so the user is never asked where to save a file that cannot be written. The research() accessor on the class is dropped. I should still check for other callers.

The test builds the sample database, drops QUS through a raw QSqlQuery, and runs exportAll. That should give the usual saved message. Then it runs exportResearch with the Sav format. That should give an "Error" box whose text mentions QUS, and no file dialog should appear. Whether the error text names the table depends on ResearchDetails::Read, so the test asserting "QUS" is what pins that down. The text is streamed on failure to make a mismatch readable.